When the phone app sets a new Wi-Fi passphrase and the store refuses it, for example because it is busy or hits an I/O error, the scope says nothing. The phone waits for the new passphrase to take and ends up showing a value the scope never accepted. A rename that the store refuses is already answered with the refusal's errno. A refused passphrase should be answered the same way, under the set-passphrase command's code. An accepted passphrase should get no answer, as today, and a refused one must leave the passphrase in force unchanged.

Today the set-SSID command goes through rename_access_point. That function calls wifiSetSSID and, for any result other than 0 or -1, sends one byte with the negated errno under PHONE_RESULT_SSID_REFUSED, which is code 0. The set-password command throws away wifiSetPassword's result with a void cast. A passphrase the store refuses is therefore silent. The phone cannot tell it apart from success and shows a passphrase the scope never took.

I don't want to copy rename_access_point for the password. I'll turn it into one helper, answer_refusal. It takes the result code and the rc that the store call returned, and each case in run_command passes its own wifiSet* call and code. The rule stays the same for both. An rc of 0 means success, and no answer is sent. An rc of -1 is a length the access point refuses, and the app checks that before it sends, so that stays silent too. Any other negative rc is sent back as one byte, -rc. The answer goes out under the code of the command it answers, so the passphrase refusal gets a new PHONE_RESULT_PASSWORD_REFUSED equal to 2, matching PHONE_SET_PASSWORD. The comment on the result enum should now say it covers names and passphrases. I should probably also check whether the phone side already understands a result under code 2, since the app has to act on it.

The existing rename test becomes a table over both commands. Each row holds the command code, the value, the rc the store stub returns (g_stage_rc), and whether an answer is expected. Before each row both the SSID and the password are seeded, and I record whichever one the row targets. When a row is refused, exactly one frame must come back, sim_http_command with the row's command and the byte -rc. The targeted value must equal what it was before, and the GUI must get nothing. When a row is accepted, there must be no answer and the targeted field must hold the new value.

The passphrase rows should cover -EBUSY and -EIO, so the test shows the errno passes through as-is and is not fixed to one code. One row should be accepted. The name rows stay as they are, including the 32-character name, which is the longest a name may be.